The socket layer and its tests are tied to POSIX. They use raw file-descriptor integers with -1 meaning "no socket", read errno, and call getsockopt, recv, poll, send and shutdown with BSD constants and flags. That ties the networking code to one family of systems. We want the TCP socket class and its tests written against a portable socket interface: an opaque socket handle, named socket options and a portable last-error value. Behaviour must stay the same, including that writing to a closed connection never kills the process with a broken-pipe signal.

Today the TCP tests reach straight into the system. The option test loops over SO_REUSEADDR, SO_SNDBUF and SO_RCVBUF, reads each with getsockopt and a socklen_t, and injects a failure by replacing SystemCalls::setsockopt with a lambda that sets errno to ENOPROTOOPT. Several checks compare getSocketfd() against -1, m_peer is a plain int, the peer half-closes with shutdown(m_peer, SHUT_WR), and the zero-length read test swaps SystemCalls::recv and SystemCalls::poll using the native signatures with flags, struct pollfd and nfds_t. The implementation now goes through a platform layer instead: openSocket, sysSetOption with an option enum, lastSocketError, PollEntry, and INVALID_SOCKET_HANDLE. So these tests no longer match the hooks or the types, and they need to move to the same vocabulary.

Most of the work is a direct translation. The option loop goes over eOptionReuseAddress, eOptionSendBuffer and eOptionReceiveBuffer and reads each through platform::getSocketOption. The expectation stays the same: at least 1 for reuse-address and at least SOCKET_BUFFER_SIZE for the two buffers. The streamed `<< option` now prints an enum value. That is fine if the enum is unscoped, but I should check it still compiles. The failure hook becomes platform::SystemCalls::setOption and reports ENOPROTOOPT through setLastSocketError. makeSocket logs lastSocketError() with %i, so the expected text "Error: Set socket options error (N)" with N taken from ENOPROTOOPT still holds, because the test both sets and reads the value through the same layer.

The harder part is the broken-pipe guarantee. The old test wrapped send and asserted that MSG_NOSIGNAL was in the flags. The portable receive and send hooks carry no flags at all, so there is nothing left to inspect, and how the signal is avoided becomes the platform layer's business. I would rather pin the outcome than the mechanism. So in EndsOfOurOwnMakingAreLocalOrOther, right after shut->shutdownIO(), I add a check that writeIO("z", 1) returns false. SIGPIPE still has its default action in the test binary, so if the write ever raises it, the whole run ends instead of a single test failing. That is loud enough. The stream test then drops the send wrapper and is renamed, because it no longer claims anything about the signal.

The remaining edits concern handles. m_peer becomes a SocketHandle that starts at INVALID_SOCKET_HANDLE, and the ends-of-stream checks compare against that constant rather than -1. Restoring recv after the failing hook uses platform::receiveBytes instead of ::recv. The poll stub takes a PollEntry pointer and an unsigned count.

One thing needs a careful look. The test relies on the peer half-closing only its sending side: the client reads "xy", then sees the end and records eEndPeerClosed, while its own "ok" write goes out before that. platform::shutdownSocket takes just the handle, so I have to confirm it shuts only the write direction, as SHUT_WR did. A full shutdown could change what the client observes. I also need to make sure sendAll, connectPair and the fault-injection tests use the same handle type, so the comparisons against g_target stay exact.

The tests should pin down four things. Options read back at or above the requested values, through the named options. A failing option setter is logged with the injected error code and is not fatal. Zero-length reads make no receive or poll call. A write after our own shutdown fails quietly, with no signal.